Two single-statement ifs in the CP932-to-UTF-8 decoder wrap their body in braces, which does not match the brace style used elsewhere. They should be brought in line with that style, with behavior unchanged, so the file reads consistently and later diffs stay clean.

The Cp932Decoder destructor checks IsOpen() and then calls iconv_close(handle_) inside a braced block. In Cp932ToUtf8, the loop continues when run.stop is Stop::End or when windowCutACharacter is true, and that single continue also sits in braces. Both bodies are a single statement. I want to drop the braces in these two spots so they follow the brace-free single-statement form, which is probably the style the rest of the project uses. I still need to check that. This is purely cosmetic.

The risk with unbraced ifs is someone later adding a second line that looks guarded but is not. Each body here is one statement followed directly by the closing brace of the enclosing scope, so nothing is misread. I am not touching the index arithmetic or the windowCutACharacter condition. The existing decoding tests should still pass as they are, and no new test is needed.